When the program is started a second time, it should bring the already running window to the front. On Wayland this often fails today. Compositors neither raise nor focus a window just because it asks. A second start, including one launched from a desktop launcher, should reliably bring the window forward on Wayland as well as on X11.

Today Application::restoreMonitor forwards the second start's request to MainWindow::restoreMonitor. That clears the minimized state, then calls raise() and activateWindow(). An X11 window manager honours this. A Wayland compositor ignores focus requests that carry no activation token. The second start is also the process that received XDG_ACTIVATION_TOKEN from the launcher, and it has no window of its own. So the token has to travel over the single-instance channel and reach the running window, and the activation signal has to carry a QString.

In Application I pick the way by session. X11 keeps the raise. On Wayland, if the compositor offers xdg_activation_v1, I hand over the token, which can be empty. Without that protocol, hiding the window and showing it again is probably what puts it on top. Raising alone suggests itself from the present code, but it cannot work there. Probing the compositor's globals costs a connection of its own, so I ask once and keep the answer in a static. Globals don't change during a session. A test should check that X11 still takes the Raise path, and that an empty token still attempts activation.